In the parallax method tests, the scoped trace for every drawn frame reports the count as "N layers", even for cone step mapping, whose march runs a different number of steps than the layer choice it is drawn with. A failure message then names the wrong count and the wrong unit. The two marching tests also repeat the same nested loop over methods, layer choices and viewing angles, and the cone texture is built by a hand-copied upload. I want the traces to name each method's real count and word, with the tests kept in step and less duplicated.

Two tests, MarchingMethodsFindTheRaysHitWithinTheirBound and PlateausAtTheEndsOfTheRangeAreMetWhereTheRayReachesThem, each loop over their methods table, over 4, 16 and 64 layers from each method's fewestLayers on, and over 0, 45 and 70 degrees. They build a SCOPED_TRACE from the field name, the method name, std::to_string(layers) + " layers" and the angle. They work out the centre as 2 tan(angle) and draw. The only real difference between them is what they check on the resulting pixels. They have even drifted apart: one draws with {method.method, layers, false}, the other with {method.method, layers, 0}.

The trace is wrong for cone step mapping. What I ask for is a layer choice, but the march runs marchCount(variant) samples, for example 12 steps against 16 layers. Each PARALLAX_METHODS entry has its own countWord, so the trace should print marchCount of the variant followed by that word. I will put the loop in one member template, drawEachWay, that takes the field name, the methods array by reference with its size deduced, and a check callable. It builds a MethodVariant once with false as the third field, traces with the real count and word, draws, and calls the check with the method, the layer choice, the centre and the pixels. Each test then keeps only its own check in a generic lambda taking const auto &method, because the two methods structs differ. The first has layersOfError, the second has onPlateau and offPlateau, and both have method and fewestLayers, which is all the template touches. A generic lambda seems more fitting than a virtual hook or a shared base struct.

The checks still use layers, not the march count, for referenceHits and layerLength. That is intended: cone step mapping is held to the layered marches' bound at the same choice, from 16 on, and its comment should say this instead of "samples count as its layers". With fewer steps the march may end above the surface, which is why fewestLayers stays at 16 for it.

While I am here, makeConeTexture repeats makeTexture almost line for line. The only differences are the format, GL_LUMINANCE_ALPHA instead of RGBA, a hard-wired GL_TEXTURE3 and a hard-wired GL_LINEAR filter. I will give makeTexture a format argument, used both as the internal format (cast to GLint) and as the upload format, and a raw texel pointer so that Bitmap pixels and vectors both fit. makeConeTexture then takes its unit from the caller, and setTextures passes GL_TEXTURE3. Switching the RGBA internal format from GL_RGBA8 to the unsized GL_RGBA should probably still give 8 bits per channel in this legacy-style GL. I need to confirm that makeTexture's unchanged tail sets the wrap T parameter and returns to GL_TEXTURE0 the way the old cone builder did. Otherwise later binds would land on unit 3.

One edge case: normalMapTexels(field).data() points into a temporary. That is fine, because the temporary lives until the end of the full expression and glTexImage2D copies the data before it returns.

On the shader side, the ray-direction preamble shared by writeMarch and writeConeMarch is being factored into writeRayDirection. That should emit the same instructions, so these tests are what pin it down. Every method, layer choice and angle should give the same pass and fail results as before, each failure trace should now read, for example, "12" plus cone step mapping's count word, and the checked and onPlateauPixels counts should stay above 30 and 10.